The tests that run two programs against the same archive at once cover add, rebuild, replace, delete, rename and extract, but not `import`. Import takes a folder: a file whose name matches an existing entry replaces that entry, and any other file is added as a new entry. We want proof that an import running alongside an add or a rebuild leaves the archive in the right state. That means every imported and added file is present, and the matching entry holds the replaced content, for both archive layouts. Without this, a lost update or a corrupted directory under concurrent use could go unnoticed.

The `TwoPrograms` fixture sets up inputs for each side, builds a command line per `Command`, runs a pair of commands concurrently, and compares the archive with an expected map of entry names to padded contents. `Command` lists Add through Extract, and `Name` looks up a parallel string array by the enum's integer value. Any new enumerator therefore needs its string at the matching position. Without it, the lookup reads past the end of the array. Import has no enumerator, no inputs, no command line and no expectation, so it is never exercised.

I'll add `Import` at the end of the enum and "import" at the end of the names array. In the per-side setup I'll create a folder named with `Side("imp", side)` and put two files in it. One is `e1.dat`, holding that side's replacement data, so it collides with an existing entry. The other is named after the folder itself, holding that side's added data, so it is a new entry. Naming the new file per side keeps the two programs' new entries distinct. The command line is "import", the archive, and the folder path; whether the real command accepts exactly that form still needs a look. Import does a replace plus an add, so the expectation records the new file as `Padded(added[side])` and then falls through to the Replace case. That reuses the existing `e1.dat` rule, which already varies with `layout()`, rather than copying it and risking the two drifting apart.

For pairings I'll add Import with Add and Import with Rebuild. With Add, both sides append new entries while Import also rewrites `e1.dat`. With Rebuild, the archive is restructured while the import runs. Both run under Layout V1 and V2 through the existing `Combine`. The test should pin down that the new entry from each side is present, and that `e1.dat` matches the Replace expectation for the layout in use.